In rendered text items, the marks above non-ASCII letters get clipped. The dots of "Ä" and the ring of "Å" lose their top pixel row at the top edge of an item. The line needs to leave enough room above its text that accented capitals show whole. Plain ASCII text should keep the same line layout it has today.

The Engine builds each line from runs. For every run it raises lineHeight to the run's height and reserves supRoom or subRoom as a quarter of that height, but only for superscript or subscript runs. A plain run at script 0 gets no extra room above it. The line's top is therefore set by the font's ascent and leading. Accents on capitals can reach above that, and their anti-aliased edge takes one more row, so they are cut off. I will add a helper that measures how far a run's tight bounding rect rises above the ascent plus the non-negative leading, plus one row for the smoothed edge. It clamps the result at zero and at kLimit. For script-0 runs, the Engine folds that value into supRoom.

Runs that are entirely ASCII return zero before any measuring. This keeps existing layouts exactly as they are and skips the tightBoundingRect cost. I am reusing supRoom rather than adding a new field, since it already means "room above the text." A test should check that an all-ASCII line keeps its current height, and that a line with "Ä" or "Å" renders with no pixels lost at the top.